Three of the single-point expression editors (the composite YC/YX editor, tap-to-YC and YX-to-tap) each carry their own copy of the same fields: document, expression, device address, group, entry and name. Their dialogs also repeat the same code to show and read back these key fields. This duplication should go, so the editors and their dialogs share one definition and cannot drift apart.

CCompositeExprEdit declares m_doc, m_expr, m_nAddress (defaulting to kCompositeDeviceAddress), m_nGroup, m_nEntry and m_strName itself. CTapToYcEdit and CYxToTapEdit repeat the same six members. Each dialog's OnInitDialog copies name, address, group and entry into line edits, and each accept() reads name, group and entry back, parsing group and entry with AtoI. Address is never read back because the device field is not editable. I'll pull the members into a small base struct, CExprPointEdit, that takes the document in its constructor, and have all three editors inherit it publicly. That keeps m_model.m_strName and the other members working unchanged for callers.

A base class fits better than composition, because the dialog helpers can then take a CExprPointEdit& for any editor. So I'll add ShowKeyFields and ReadKeyFields next to MakeKeyFields and call them from each dialog. m_nOperator stays in CCompositeExprEdit, since it is specific to that editor, and so does the Kind enum. A test should check that the default address is still kCompositeDeviceAddress, that group and entry start at 0, and that reading the fields updates only name, group and entry.